Waiting for serial input blocks: the port's wait spins the clock and yields to the window system by itself. So the serial exchange code cannot be written as coroutines that are awaited on the link's clock. Waiting for input should become awaitable and wake as soon as input arrives or the port closes, with the same timeout.

Today SerialControl::waitForInput(ms) hands a predicate to m_clock.waitFor. The predicate holds once the port is closed or m_line->hasInput(). The call returns true only if the port is still open. It is a nested, blocking wait. Callers such as settleLine, ReadSerialReply and drainInput chain these waits, and ReadSerialReply also calls clock.processEvents, so none of them can suspend. I want an awaitable inputWithin(ms) that co_awaits ReadyOrTimeout on the clock with the same predicate. It should wake on a notification instead of polling. That means SerialControl needs its own readyRead signal, forwarded from SerialBackend::readyRead when the port opens, and it also wakes on openChanged so a close or loss ends the wait.

I also want a plain hasInput(): PortOpen() && m_line->hasInput(). The result then means "open and input waiting", which is what the old return meant too. Callers that aren't coroutines yet run the task to its end with Awaiting::finish. The unplug test should check that inputWithin(50) on a lost port returns false.